When a game is discarded or stopped to be replayed, some of its files stay behind in refereelogs: a failed log, the player-file directories, and for stopped games also the page, turns, transcript and usage files. A replay should start clean, with only the tile script kept.

Today `played_files()` lists the log, page, turns, transcript, match errors, usage and the game error files. It leaves out `failed_log()` and the two `player_files` directories. `discard_game_files` walks that list with `fs::remove`, which cannot delete a non-empty directory. The stopped branch of `finish` keeps its own shorter list: the log, `game.error_file` and the error files. So the two cleanup paths already disagree, and both miss files. Stale leftovers from an earlier try mislead anyone who reads the directory afterwards.

I will make `played_files()` complete and add one `remove_game_files(const GameFiles&)` beside `GameFiles`. It calls `fs::remove_all` on each entry and ignores errors, so missing files are fine. Both `discard_game_files` and `finish` will call it, rather than each patching its own list. The tile script stays out of the list because the replay runs on it. I still have to confirm that `game.error_file` is one of `game_error_files()`, since the stopped path will stop removing it by name. A test should leave every kind of file, including populated player directories and a failed log, then check that all are gone and the tile script remains.